The investment analysis screen does not do enough. It shows no profit in yuan, neither floating nor realized, and no total assets. It also goes stale: a deposit, withdrawal or trade made elsewhere does not appear after visiting the fund chart and coming back. A break-even return is drawn white on a white box, so it cannot be read. There is no way to export the ledger tables. The saved fund-chart picture can drift from the on-screen chart.

What is wanted:
- The screen shows current figures every time it is shown.
- Gains are shown in red and losses in green.
- A non-numeric stop-loss price is rejected.
- An export writes the four tables.
- The chart picture matches the screen pixel for pixel.

Today the analysis screen has boxes Text1 to Text5: an overview of cash and investment and market value totals, plus the stop-loss box. A break-even return is coloured white, and that white sits on the white box. The fund chart screen is declared alongside AnalysisScreen. Its PNG picture, in renderFundChartPicture, places the title, surface, dates, legend and notice by its own literal twip numbers (360, 480, 11400 by 6400 and so on) and rounds with a +0.5 cast. The screen widgets have their own numbers. Nothing ties the two together, so moving one quietly breaks the other.

I want four more read-only boxes next to the overview: floating profit, realized profit, total assets and return, as Text6 to Text9. That means widening m_text to ten slots. Realized profit has to be worked out per holding from the trade history, keyed by code and market. It should also show as a grid column headed 已实现盈亏. Losses are drawn green, QColor(0, 128, 0), and gains red. Break-even becomes black, and the existing return-colour case in AnalysisOverview changes from white to black to match. Without it that test would contradict the new colouring.

Staleness is the real bug. The figures should be recomputed when the screen becomes current, not only when it is first built. A trade made while the chart was open must then show up on return. I plan to factor this into a refreshOverview helper that can also redo the totals. The other option is to rebuild the whole screen on return, but that would throw away the grid position and any stop-loss edit, so I prefer recomputing in place.

For the chart, I move the layout into a shared table of boxes: surface, back button, title, dates, legend and notice. The screen and the picture then both read from it, and the chart screen gets its own header. The alternative would be to grab the live widget for the PNG. That needs a shown window, and the picture is rendered from data alone, so a shared table is the better fit. Rounding goes through std::lround, which should match how twips::rect places widgets. I still need to check that twips::rect rounds the same way, or the one-pixel edges will differ.

There are some edge cases. A stop-loss price like "abc" must produce 请用数字表示止损价 and leave the button reading 保存 so the user can correct it. A valid 18.5 is stored in gp_jxjg. With no holdings, the return box stays blank as before. Export asks for a folder and writes 交易记录, 资金存取, 股票帐户 and 资金走势 as CSV. Error messages switch to ledger::errorText.

The first test builds a concrete ledger: 30000 deposited, 1000 shares bought at 20, 500 sold at 22, and a closing price of 18.00. It pins the investment at 10000, market value 9000, cash 21000.00, floating -1000.00 in green, realized 1000.00 in red, total 30000.00, and the grid column. It then withdraws 1000 and goes through the chart and back, checking that cash reads 20000.00. After that it covers the stop-loss refusal and save, and the four exported files. The second test compares the chart surface's geometry and a grab of it against the rendered picture pixel by pixel. It also checks that the picture's grey return-button frame sits exactly at the button's edges.